The database test sources no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces, and the include blocks are not in the order it expects: the fixture header sits below or among the core headers instead of in sorted position. Running the formatter or a format check over the tests therefore reports changes. I want the server-credential tests, and the other database and repair tests with the same problems, brought into the project's style with no change to what any test does or asserts. That keeps format checks clean and later diffs readable.

The server tests build long connection strings and assertion messages inline. The fixture's SetUp creates a `rembit` role with a `CREATE ROLE ... PASSWORD` statement on one long line. TearDown checks in one long expression that no password appears in anything a person can read. The tests compare `DisplayConnectionString()` against long literal concatenations, also on single lines. The code is fine as it is, but its layout follows an older, wider limit, and the formatter now breaks each of these lines. At the top of the file, `DatabaseConnectie.h` comes before `DatabaseFixture.h` and `u_CacheLog.h`, which is not the sorted order.

The cause is purely stylistic, so the fix is to let the formatter's rules decide the layout, not to restructure anything by hand. I could shorten lines by pulling the expected strings into named locals or helpers, as the wrong-password test already does with `shown`. That would change how the tests read and add names nobody asked for. I'd rather keep every expression as it is and only rewrap it. That way the change is reviewable as whitespace and line breaks, apart from the moved include.

For the includes I sort the block as one group. With case-sensitive ordering, `"DatabaseFixture.h"` sorts ahead of the `core/...` paths because uppercase letters come before lowercase. So the fixture header moves to the top, and `core/database/DatabaseConnectie.h` goes below `core/common/u_CacheLog.h`. The controller test file has the same problem, with the fixture header below the core headers, and gets the same treatment. Because each header is self-contained, reordering should not change compilation. I should still check that `DatabaseFixture.h` does not silently depend on something the connection header used to pull in first.

There are a few wrapping details to watch. String literals must stay whole. Breaks should fall at `+` operators or between arguments, never inside a quoted string, so the expected texts like `"PWD=***;Data Source=zeduvurodad"` stay byte-for-byte the same. Streamed failure messages after `EXPECT_NE`/`EXPECT_EQ` move `<< e.what()` or `<< everything` onto a continuation line. That only affects layout, and the message gets the same text. In the repair tests, trailing comments on adjacent `WriteFileBytes` calls are realigned. A single-statement `if` with `GTEST_SKIP()` is wrapped without adding braces, so its body stays the same.

Beyond this file, the same pass applies to the controller tests, the connection tests and the repair tests. In those files, one-line `Jet()` helpers become three-line functions, long `CreateSqliteDatabase` initializer lists are rewrapped, and long `EXPECT_EQ` calls are split. None of them should differ in behavior. I'll run the formatter over the whole test tree rather than file by file, so nothing is left half-formatted.

No new test is needed, since the goal is that nothing observable changes. What has to hold is that every test in these files still compiles and passes exactly as before. In particular, TearDown's password scan and the exact `DisplayConnectionString()` comparisons have to keep matching. A format check over the tests should report nothing left to change afterwards. If the project has such a check in its build, that check is what keeps this from drifting again.